When the command-line tool loads plug-in modules, a module that fails to load (a broken or foreign .qvp file on the search path) is skipped with no word to the user. The tool should name each failed module on standard error and still run the script.

Right now loadPluginDirectory hands every module's status text to the progress's showStatus. When the error code is nonzero, it then sleeps for a second so a windowed host keeps the message readable. That pause lives inside the loader, so a progress object has no way to tell a failure from a success. The command passes no progress at all to loadPlugins, so failures vanish. I will add a virtual showFailure on QvLoadProgress. Its default shows the status and then waits a second, which keeps the desktop behaviour the same. The loader calls showFailure when the error is nonzero and showStatus otherwise. This works better than having the command read status strings, because only the loader knows the error code.

In the command I add a small progress class. Its showStatus does nothing and its showFailure prints "quarvel: " and the text to stderr. Then main passes it to loadPlugins. The header comment needs rewording, since the one-second wait now lives in the default showFailure. A test should put a non-library Broken.qvp in a folder passed with --plugins and run a one-line script. It should check exit status 0, exactly "quarvel: Broken.qvp: PlugIn could not be loaded.\n" on stderr, and the script's output on stdout.